The command-line tool can read, write and edit a radio's data file, but it cannot produce the printed report. Today that report exists only through the window's print and preview path, so nobody can make one from a script, a build job or a terminal session without a display. The tool should gain a `print` command that writes the report of a data file as a PDF. The user should be able to choose the sections, the language and the page size. Every other command must keep working exactly as it does now.

Right now main builds a plain QCoreApplication for every subcommand. It takes the arguments from it and dispatches through the name-to-function map of read, write, power and settings. That is enough for work with no drawing. The report, though, is laid out through a painter canvas whose line heights come from real fonts, and fonts in Qt need a QGuiApplication with a platform plugin. A QCoreApplication cannot give me those. So the print command needs the GUI application, while the other commands should not start paying for one or start needing a display.

I pick the application type before any Qt object exists by checking argv[1] against "print" with strcmp. Only then do I make a QGuiApplication. I hold either type in a unique_ptr to QCoreApplication and use app-> where the code used app. before. To run with no screen, I set QT_QPA_PLATFORM to offscreen, but only if it is empty, so a user's own choice still wins. The platform also wants XDG_RUNTIME_DIR, which a plain terminal or CI session often lacks. When it is empty I create a folder under QDir::tempPath named zemtar-runtime- plus the uid, with mode 0700. I export it only if mkdir succeeds or fails with EEXIST; otherwise I leave the variable alone. That takes the cerrno, sys/stat.h and unistd.h headers. I also add the line to kUsage and the "print" entry to the command map; cmdPrint is declared in the shared header.

Tests should pin down several cases. A print run writes a non-empty PDF with no display set. The other commands still start as a core application. `print --help` exits 0. A bad section name or a wrong positional count is a usage error. A selection with no pages gives exit status 2 and writes nothing.